The game can only play its own shipped pack, and a level being drawn cannot be tried out on its own. Two things are wanted. First, a player should be able to play a different folder of levels, with that folder's own names and hints, without the results going into the ranked table or the statistics, since those level numbers are not the shipped ones. Second, a single level file should be playable as a test, ending as a win once it is cleared, with a recording that proves it can be won. Going back to the shipped pack should start a fresh ranked game.

Right now `GameSession::start` reads the index inline through `locate("levels.txt")`, and `locate` is fixed when the session is built, so a session is always tied to the shipped pack. A clear always moves on to the next numbered level. The only way to get a level's own recording is buried inside `count_clear`, where it is handed to `offer_record`. `counts()` excludes only driven sessions. A game in another pack would therefore advance the shipped statistics with level numbers that do not match.

I will move the index reading into a `read_index` that first resets `index`, so a pack without a `levels.txt` does not keep the names of the previous pack. The shipped locator is kept as `shipped_locate`. `play_pack(where)` swaps `locate` and then either starts practice at level 0, or calls `new_game` for the shipped pack when `where` is empty. If the first level fails to load, it restores the previous locator, the own-pack flag and the index, so the game in play carries on. I am reusing practice mode rather than adding a separate unranked mode because practice already keeps the table untouched. `counts()` has to exclude `playing_own_pack` and `single_level` as well. `start_trial` loads one file, zeroes the score, marks the game as `single_level` and practice, and begins a practice recording. A clear in a single-level game should end the game as all cleared instead of loading a next level. That end-of-moment path still needs checking.

The replay viewer currently resolves bare level names through the global data-files lookup. A replay of an own-pack game would then look in the wrong folder, so `ReplayViewer::open` takes a locate function, and the session exposes `locate_file` so callers can pass the right one.

The tests should cover the following. A trial clear produces exactly one game-over, with ending all_cleared and the practice flag set, and the board stays the drawn 3-high level rather than level 1. `level_recording` has ending won, two steps, and the first step's hash equals the fnv1a of the file text. For another pack, the title uses that pack's index. F2 (`new_game`) stays in practice even with a score set. Clearing gives a practice all_cleared. `play_pack({})` then brings back the shipped title and ranked play.